The handover run reports its progress panel through a function slot in the hooks struct that the search window lends it. The sibling page-harvest code is moving its window notifications to Qt signals, and the handover should report the same way. Showing and hiding the progress panel should work as a normal Qt notification that the controls and the tests can connect to. The panel behaviour must stay as it is now.

Right now `AnalyseSearchRows` calls `m_hooks.progressPanel` if it is set: once with true and "正在分析,请稍候..." before it pumps events, and once with false and an empty string after the row loop. HandoverControls fills that hook with a lambda that forwards to `showProgress`. This is a pure notification, because nothing comes back from it. So it fits a signal better than a hook, while `askSaveFolder` and `autoRunEnabled` stay as hooks because they are modal or return a value. AddAllPages is already moving `showRunning` and `autoSizeColumns` to signals, and I want Handover to match. I make Handover derive from QObject with Q_OBJECT, drop the hook field, and declare `progressChanged(bool, QString)`. The run emits it at the same two points. The null check goes away because an unconnected signal does nothing. HandoverControls connects the signal straight to `showProgress`, probably a slot or a plain member function.

HandoverHooks loses its first member, so brace-initialised hooks shift by one. The test that builds `{progress, dialog, {}, {}}` becomes `{dialog, {}, {}}` and connects separately. In the fixture, the connection has to be made after `handover` is constructed. The tests should still check that a run gives exactly "show" then "hide", and that the show text is passed through.